A cue-up is declared failed whenever the deck shows STOP about a third of a second into it. Decks that thread their tape show STOP for a few seconds before winding, so valid seeks get reported as "not found". A hardware fault during a cue-up does not end it either. Fault details come from a status byte that only our own simulated decks define, so real decks can get invented faults. Replies that carry no time code can be taken as time code. A USB serial adapter's latency makes replies look late. A silent deck at start gets a bare "does not answer." with no hint what to check. Callers also cannot learn which deck is connected.

WatchSeek works only from the status bytes and the time since m_seekStart. It ends the cue-up as NotFound when the cassette is out, as Found when kCueUpComplete is set, and as NotFound once the kStop bit shows and kSeekFailGrace (300 ms) has passed. Otherwise it waits for kSeekTimeout. A deck that threads its tape sits in STOP for seconds before it winds, so the STOP rule fires on healthy seeks. STOP alone cannot tell a deck that gave up from one that has not started. What separates them is whether anything moves.

So I will judge a cue-up by progress. I give the target time code to BeginSeek through the Request, as a single ordered number. TimeKey counts frames as thirtieths of a second, which orders time codes at any rate up to 30 without knowing the rate. While the seek runs I keep the best distance from the cached time code to the target. I also keep the transport bits of status bytes 1 and 2, with kCueUpComplete masked off. The time code coming nearer, or those bits changing, counts as progress. Going from STOP to winding is therefore progress even before any time code arrives. If there is no progress for kSeekNoProgress (6 s), I poll the time once and end as NotFound. The overall kSeekTimeout stays as the backstop. A hard error now ends the seek the same way a missing cassette does. When no valid time code is cached at the start, the best distance starts at INT64_MAX, so the first reading counts as progress. The progress timestamp is touched outside the cache mutex. That is probably fine because BeginSeek and WatchSeek both run on the I/O thread, but I still need to confirm that.

For faults, PollStatus calls ReadFaults on any kHardError, and that trusts byte 10. Only our own simulated VTR defines that byte. So I have Start keep the reply to DEVICE TYPE REQUEST when it is Ok with at least two bytes. ReadFaults then runs only if HasFaultByte says the deck is ours. Any other deck gets a single latched "reports a hardware fault." under kKeyHardware. The type is written before the I/O thread exists and is read-only afterwards, so reading it without a lock is fine. I will expose it through a const getter that returns false when the deck NAKed the request. I will also put FamilyName next to it, so callers can show a readable name.

The local IsTimeData accepts any count of 4 or more and two extra cmd2 codes beyond the four time-data replies. A reply that is not time data can therefore pass as time code. I will move it into the ninepin code. It will accept only the timer 1, timer 2, LTC and VITC time-data replies, with a count of exactly 4 or exactly 8 (time plus user bits). PollTime then calls it through a lambda.

Two smaller changes go with this. kReplyTimeout goes from 25 to 40 ms, because an adapter's latency timer can hold a reply about 16 ms past the deck's 9 ms. The "does not answer" message at Start goes straight to ReportError with CPL_DETAIL_CONNECTING and says what to check: power, cabling to this port, and REMOTE.

Tests should pin down which replies IsTimeData accepts: the user-bits replies, status data, a 3-byte count and a non-sense-return group must all be rejected. They should cover FamilyName and HasFaultByte for known Sony types in both line standards, our own two types, and unknown types. For the link, a seek showing STOP for several seconds and then winding must not fail. A seek that stands still for the whole no-progress window must fail. A hard error on a foreign deck must not read byte 10.